Reading a catalogue packet copies every value's bytes one by one into the table's own text, even though the packet already holds them back to back. Loading should copy the packet's bytes only once. The table should also be able to hand back the packet it was read from, so that code searching many values, such as a store shared by several views, can scan those bytes directly. Values read must stay exactly the same.

Today `readPacket` reserves the remaining byte count as text and calls `appendValue` with each slice from `in.take`. That appends the slice to `text_` and records its offset and length. So every value is copied piecewise out of bytes that already exist in order. `isNull` and `text` live out of line, yet they are called once per record in any scan.

I cannot just point cells at the caller's bytes, because `LoadFromBytes` only receives a `string_view` and the table has to own its text. Instead I copy the whole packet into `text_` once, with the same "catalogue table too large" `length_error` when it reaches `kNull`, and set a flag. Each value then becomes an offset and length into it, checked against `text_.size()` in an overflow-free form (offset first, then length against what is left). A value appended without a kept packet, or out of range, goes to an out-of-line `[[noreturn]]` thrower so the inline path stays small. `readPacket` reserves zero text bytes and computes offsets from `value.data() - bytes.data()`. I inline `isNull` and `text` too.

The packet accessor is only honest while `text_` is exactly the packet, so a non-null `appendValue` clears the flag. A null one leaves it set, since it adds no text. Tests should check that a read table gives the same texts and nulls as before and returns the input bytes as its packet. The packet should turn empty after a non-null value is added but not after a null one. Kept values that are out of bounds, or added with no packet kept, should throw `out_of_range`.